The server only finds its web files in a Unix-style install (a share directory next to the program's bin directory), so a Windows-style install that keeps a web folder beside the executable falls back to the source tree. The server entry point should also accept preset options from its caller.

At present defaultWebRoot looks only at program.parent_path() / "../share/ivelcard/web" and returns it if ivelcard.js is there. Otherwise it returns IVELCARD_SOURCE_WEB_DIR. That fits a POSIX prefix layout. It misses a flat layout where the web folder is copied next to the executable, which is the usual shape of a Windows install and fits the rest of the Windows port. I will check a short list of candidates in order: "web" beside the program first, then the share path, and keep the source directory as the last fallback. The flat layout goes first because a program sitting in a bin directory has no "web" subfolder, so the share layout still works. The same error_code is reused in each check, which is fine because every call resets it.

serve currently builds a fresh ServerOptions. I want the caller to pass one in, so that fields set by the caller carry through. serve still overwrites port with kDefaultPort and overwrites module before it parses args. The declaration and all call sites need a look, and probably a default argument. Tests should check three cases: a web folder beside the executable wins over the share folder, the share folder is used when it is the only one, and the source directory is returned when neither contains ivelcard.js.